When a tag's address is a search pattern, the jump often lands on the wrong line. A prototype, a typedef line or a longer name above the definition matches first, because the pattern's "^"/"$" anchors are ignored. Combined "N;/pattern/" addresses and "line:N" hints are also ignored. Jumps should reach the line the tag actually describes.

Today JumpToTag sends any non-numeric address to SearchPattern. That function goes to the top of the document and calls FindText for each of PatternSearchTexts in turn: the text as written, then unescaped, then in the ANSI code page when it is UTF-8, then the tag's name. It stops at the first hit. Because it never checks the anchors, any earlier occurrence of the text wins, even one in the middle of a longer line. It also has no notion of a line hint.

I plan to move this into a new MoveToPattern in nav/PatternSearch. It keeps the same texts and the same order. It skips any occurrence that does not start its line or that has more after it. It tries line N first when the address is "N;/.../" or when a "line:N" field is present. If nothing anchored is found, it falls back to a plain search.

SearchTexts has to learn to parse combined addresses and the line field. It must also handle a pattern without "^", and return 0 for line numbers beyond int range.

The header comment of this file should describe the new behaviour. In the jump tests, the fallback for a malformed address now goes to the top again before searching for the name. The tests should pin that down, along with prototype-before-definition cases and a line hint.